After I load a settings file and then pick a controller on the settings screen, the program can read that controller and write its values over the ones I just loaded. This happens when the controller's read at start-up stopped short. Every controller the file filled should show the file's values when chosen, with no new read. Controllers the file did not fill should behave as before.

Today `SettingFileForm::Load` asks for a file and calls `LoadSettingFile` with `Layout()`. On the error results it returns with a message. Otherwise it sets `FileLoaded`, clears `RcvMask`, resets `SelStepNow` and refreshes the screen, but it never touches `SetLoadMask`. `SetAllRecv` is now changing so that only a read that stored every value sets the controller's bit, which means more controllers are left with a clear bit. Choosing one of those on the settings screen would start a full read and overwrite what the file put in memory.

I could have `SetAllRecv` skip reading whenever `FileLoaded` is set. That would be wrong for a file that holds one controller, because other controllers would then never be read. So I'll mark exactly what the file filled. I'll compute the layout once, pass it to `LoadSettingFile`, and then OR in bits. With `all_controllers`, that is bits 0 up to `fix_devices`, capped at `kMaxDevices`. Otherwise it is only `layout.dev`, and only if that is in range. Existing bits stay set. The mask goes through `uint32_t` so bit 31 shifts cleanly. The marking runs only on the success path.

Tests should check three things. A single-controller load sets only that bit and choosing that controller then sends no reads. An all-controller load sets one bit per device. A dev outside the range leaves the mask unchanged.